When the Apache server forwards requests to edge modules, it needs to honour the outbound proxy set in the server configuration under the EdgeHTTP section (ProxyHost and ProxyPort). Deployments that can only reach module hosts through a proxy depend on this. Today the proxy settings are not verified for module calls, so nothing catches a regression where calls bypass the proxy. We want module calls to go through the configured proxy, with the request body passed through intact. When the proxy is down, the call should fail with a 502 even though the module host is still running. This should be covered by an automated test.

The ApacheEdgeModules fixture already covers how modules behave when they fail and time out. It starts the server through StartServer with a config snippet and spins up module hosts with TEdgeHostProcess. Nothing tests the proxy path. If module traffic silently went direct, only a proxied deployment would find out. I need a real proxy whose traffic I can inspect. Tinyproxy is small and runs in the foreground with -d. It can also log every connection it opens to a file, which gives me direct evidence that a given edge port was contacted. A fake in-process proxy could do the same, but it is more code and proves less about real proxy handling.

I'll wrap tinyproxy in a small helper class. It picks a port with FreeLoopbackPort and writes a config into a TTempDir. The config sets the port, listens on and allows only loopback, caps clients, and logs at Info to a file. The helper then launches tinyproxy under TChildProcess and polls with HttpGet until it answers, up to 100 tries at 50 ms each, throwing if the proxy never comes up. It exposes Port, Log and Stop. Stop is there so the test can take the proxy away while the module host keeps running.

In the test, tinyproxy may not be installed, so I skip with a pointer to scripts/setup.sh rather than fail. I reset FServer and restart it with the proxy settings before creating the edge host. The test POSTs a JSON body to the echo module with a path suffix and a query string. It then asserts a 200 status and that the echoed body matches exactly. It also checks that the proxy log mentions 127.0.0.1 with the edge host's port.

The negative half pins down that the proxy is really in the path rather than incidental. After stopping the proxy, a plain GET to the echo module must return 502 even though the host is alive. If the server's proxy wiring for EdgeHTTP is missing or incomplete, that probably needs to be filled in elsewhere for this test to pass.